The window tests that drive the program under Xvfb are flaky on a loaded machine. A click or drag sent with xdotool sometimes lands seconds late or not at all. The close request sometimes goes unheard, and the tests paper over that by sending it a second time and printing a warning. I want the synthetic input and the close request to be reliably handled by the X server before the test moves on, so that these tests pass on their own merit without the retry workaround.

Today every place that drives the window builds its own xdotool command line and runs it through runCommand. That includes the test in this file, which clicks the alert's OK, resizes the window and drags across a photo, and the xdotool helpers in the two fixtures. xdotool sends its requests and exits without waiting for any reply. Xvfb can leave the last requests of such a client unhandled until some other client connects and stirs it. So a click may sit in the server for seconds or never arrive, and the WM_DELETE_WINDOW message from requestClose has the same fault, because it only calls flush. The fixtures hide this by sending the close a second time if the program hasn't ended, and printing a warning.

I'll put the fix in one place, a static xdotool function on XvfbDisplay, and route every caller through it. It appends getmouselocation to the same xdotool invocation. Because that is a round-trip on the same connection, xdotool cannot return until the server has handled everything sent before it. The edge case is `type`: it takes every later word as text, so appending would type the words. When `type` appears among the arguments, I'll run a separate getmouselocation afterwards instead, so a second client's connection stirs the server. In requestClose, d.flush becomes d.sync. Since that sync's answer can itself be slow, a daemon thread briefly opens and closes another display every 0.2 s until the sync returns. With both in place, the second close request and its warnings come out of exitStatus and the fixture's close-and-wait, along with the now-unused cstdio include.

In this test file the four direct runCommand calls become calls to the new helper, with the leading "xdotool" dropped from each. To pin the fix down, the existing tests are enough: the alert must disappear after one click, and the drag must turn to the next photo. The program must end on a single close request within the existing waits.